A patient reference typed into the fitting record can carry invisible characters that change how the printed line reads: direction overrides such as U+202E, zero-width characters, the soft hyphen, and the line and paragraph separators U+2028 and U+2029. These pass straight through today, so the reference can read reversed or break across lines. The record should show what was meant: separators as blanks, invisible format characters gone.

Right now PatientReference looks only at bytes. It blanks a single byte below 0x20 or equal to 0x7F, and a two-byte sequence starting C2 whose second byte is below 0xA0 (the C1 controls). Everything else is copied as it is, so the three-byte sequences for U+2028, U+2029, U+202E and the zero-width characters survive. SafeFileNamePart has the same byte-pattern test. Adding one byte pattern per character doesn't scale to the category Cf ranges. So I decode the code point with a CodePointAt next to Utf8SequenceAt and test it against an IsFormatCharacter range table (Unicode 15.1) and IsLineOrParagraphSeparator. An invalid byte, where the length is 0, decodes to 0xFFFD. That is neither a control nor a format character, so it is kept as the raw byte, the same as before. Separators become blanks because they act as line breaks and would otherwise glue words together. Format characters are dropped, not blanked, because a soft hyphen or zero-width joiner inside a name should not open a gap. The blanks at either end are still trimmed afterwards.

The length stays the caller's to limit. A caller cutting by bytes could split a character, so I add FirstCharacters, which cuts between characters and steps over an invalid byte as one. Section gets a note that defaults to empty, so existing initialisers keep compiling. Tests should check that U+202E and the soft hyphen are dropped, and that U+2028 in the middle becomes a blank while at the ends it is trimmed. C1 controls should still become blanks, stray bytes should survive, and FirstCharacters should never end inside a multi-byte sequence.